The MIDI output and input port classes each carry their own copy of the same open/error state, its lock, and identical IsOpen and ErrorCode accessors. I want that shared port state defined once, so the two classes cannot drift apart. Callers must keep using IsOpen and ErrorCode unchanged.

Today TMidiOutput and TMidiInput each declare a mutable std::mutex lock_, a bool open_ and an int error_. Each also implements IsOpen and ErrorCode with the same body: take lock_ with a lock_guard and return the field. TMidiInput keeps started_ and its event deque under that same lock. The duplication is pure copy and paste. I am putting the lock, open_, error_ and the two accessors in a small base class, TMidiPortState, that both ports inherit publicly. The fields are protected so that Open, Close and Receive in the derived classes can still take lock_ and set open_ and error_ directly.

I prefer inheritance to a member object because the existing code locks lock_ and then touches class-specific state like started_ and events_ under it. A base class keeps that locking pattern working with no other changes. The base has no virtual destructor. Deleting through a TMidiPortState pointer would probably be wrong, so that still needs a check. TMidiOutput keeps its own virtual destructor. A test should check that IsOpen and ErrorCode report the same values after an open, a failed open and a close for both port types.